When the command-line updater starts an update, it takes over a hand-over flag file that a host program has left in the folder, unless the run passes --no-handover. A stale or unrelated flag file can therefore steer an ordinary run to another port, another speed or another model's image, and several PLCs already pass --no-handover every time to avoid this. Taking a hand-over should be something the user asks for explicitly. When it is asked for, a port or device given on the command line must match the hand-over, and only the image the PLC's model takes may be written.

Today RequestOf decides whether to take a hand-over with `!options.noHandover && !options.OtherOperation()`. Any update picks up a fresh quil2.bin.flg by default. The flag file's port, speed and image then override the dialog's defaults, and LinkOf even lets the hand-over's baud overwrite --baud. That default is the problem: a file left behind in the folder can decide what a plain run flashes. I want to make the hand-over opt-in with a new `--handover` option and a `handover` field in ConsoleOptions. `--no-handover` stays accepted, as the explicit default, so existing scripts keep working.

CheckOperation should reject the combinations that make no sense. --handover with --no-handover is a contradiction. --handover with reset or another operation is refused, because only an update takes a hand-over. --handover with several targets is refused, because a hand-over names one port. In LinkOf I will apply --baud after the hand-over's speed, so that what the command line names wins. Preflight needs a CheckHandover step that fails with kExitBadSetup when no fresh flag file exists. It also compares a given port or device with the hand-over's port through ResolvePort and DeviceLockNames, and refuses with a message naming both when they differ. For the image, RunOptions gets handoverFitsModel, set only when no --image was given. The run then writes the handed-over image only if it matches the model read from the PLC; that check needs a look in the run code.

The usage text has to describe all of this, including the 120 s age limit. The old end-to-end test that expects a bare run to take the flag file no longer holds, so I am dropping it. New tests should pin down four things: a bare run leaves the flag file alone, --handover with no fresh file refuses, a mismatched --port refuses, and --baud overrides the hand-over's speed.